The monthly reconciliation query reads the office's invoice lines for the month twice. One pass groups them by settings rate. A second pass repeats nearly the same sums for lines whose settings give no rate. On large months this doubles the most expensive part of the report, and the two passes can drift apart when they are edited separately. The month should be summed once, and both the per-rate rows and the no-rate receipts and rate-0 hand-overs should come from that single result. The report output must stay the same.

Today monthStatement left-joins two derived tables. G is monthSumsStatement, which groups the month's lines by 税控盘收费项目设置.税率 and is joined on A.税率=G.税率. GN is noRateSumsStatement, a one-row aggregate that starts with "0 As 无税率", sums receipts and the hand-overs of rate-0 items, and keeps only lines where 税率 Is Null. GN is joined On 1=1. Each of them goes through monthLines, so 票据开票数据 is scanned twice. The null-rate sums are already in G, because grouping by 税率 puts all null-rate lines into one group. GN only repeats that row.

I will compute monthSumsStatement once as a common table expression G and read it twice. The first read stays as it is, by the row's rate. The second is G aliased GN, joined On GN.税率 Is Null. That join matches at most the one null group, so every rate row still gets a single GN row. When the month has no null-rate lines, the left join yields nulls, just as the old one-row aggregate over no lines did. The Where filter and GN.收据 behave the same in both cases. I prefer this to inlining monthSumsStatement twice, which would keep the double scan. It is also better than folding GN into G with window functions, since those would complicate every column.

noRateSumsStatement then has no callers and goes away, along with its declaration. The header comment on monthSumsStatement should say that there is one row for lines of no rate. I still need to check that nothing reads the old 无税率 column and that rateZeroColumn names GN columns that G actually has. Tests should pin several things: exactly one "From 票据开票数据" and one "group by"; the statement starts with "With G As ("; the two joins "LEFT Join G On A.税率=G.税率 LEFT Join G GN On GN.税率 Is Null"; and a Join count that does not change with the number of items. The month-branch date checks now apply to monthStatement, and the query-plan test that looks for the G join needs its search string updated.